A move across file systems into quarantine copies the item and then removes the source. Nothing checks how that goes when the removal fails part way, or when the caller refuses to go on once the copy exists. The destination has to stay whole after the source partly resists removal, the result has to say that part was left behind, and a refused move has to leave no copy and an untouched source. Without that, a clean could keep a broken copy or lose files.

moveAt takes a source folder fd and name, a destination fd and name, and a callback it runs once the copy exists. If the callback returns false the move is refused. The outcome carries error, copied and leftBehind. The quarantine code already reports items that are whole in the batch but partly stayed in place, and it now passes those paths up so the toast can name them. The file-system behaviour that this reporting rests on has no test, so I want one for the cross-device path.

The test needs a second file system, so it uses fixture::ScratchMount and skips when no scratch mount is available. I build an item of 11 files, ten at the top and one under sub. First I call moveAt with a callback that returns false. That should give an error, no "kept" in the target, and all 11 files still in the source. Next I need a failure between the copy and the removal. I think the most direct way to get one is to set FS_IMMUTABLE_FL on item/sub/locked from inside the callback, after the copy is made. If the ioctl fails, likely because the mount lacks the flag or the process lacks the privilege, I skip. I check this after the call, since the callback only runs there.

When the flag is set, the outcome should have no error, with copied and leftBehind both true. The copy should hold all 11 files, and the locked file should still exist at the source. Afterwards I clear the flag so the scratch mount can be torn down. If an expectation fails before that point, the test goes on and the flag is still cleared.